Long operations such as importing a MIDI file, exporting, rendering audio or analysing music freeze the Qt window behind only a wait cursor. The user cannot see how far the work has come and cannot stop it. The front end should show progress over the main window and, where the work allows, offer a way to cancel.

The Qt user port only has wait_cursor today. It counts nesting in wait_depth_ and sets or restores the override cursor. The port interface now has progress_begin, progress_step and progress_end, each with a default that does nothing. If I leave the Qt port on those defaults, nothing ever shows. So I override all three and keep the dialog in a std::unique_ptr<QProgressDialog> member, which progress_end and a fresh progress_begin can simply reset. When unattended_ is set I create no dialog, and progress_step then answers true. The dialog is application-modal with a minimum duration of 0, so it appears at once. Auto-reset and auto-close are off, so reaching the last step does not hide it before progress_end runs. The Cancel button is present only when the work is cancellable.

Each step sets the value and then calls processEvents with a short limit. This keeps the window answering and lets a click on Cancel register. Modality keeps those events away from other windows. A worker thread would also avoid the freeze, but the work calls back synchronously, and pumping events is the smaller change. The header needs the QProgressDialog and memory includes. Tests should check that a cancelled render leaves no file behind, and that the script port logs each step only once.